The "fraction of a shape" circle accepts any number of parts a quiz file gives it. Anything up to 360 is drawn, and larger counts are quietly cut to 360. Only a damaged file asks for such counts, since the dialog offers 2 to 12. Yet one such file can make the program draw and keep hundreds of distinct large pictures, each filled sector by sector from scratch. Part counts outside 1 to 12 should produce a named layout problem instead of a picture. Drawing the valid circles should cost less time and memory.

Today ShadedCircle caches one grey image per distinct triple of print, parts and shaded. For each new triple it copies the grey circle and clamps parts to between 0 and kMaxParts, which is 360. It draws that many radii in black, then calls FloodFillBorder once for every shaded sector, starting at half the radius in the middle of the sector. A file asking for 100000 parts is silently drawn as 360. Because the cache key holds parts and shaded as given, not clamped, two print modes times hundreds of part counts times hundreds of shaded counts is a large number of cached pictures. Nothing tells the user the question is broken. Zero parts is a special case: the step is a full turn, no radii are drawn, and the whole disc can be filled.

A real question has 2 to 12 parts, so I am lowering kMaxParts to 12. I am also treating anything outside 1 to 12 as a damaged question. DrawShape checks SecondTerm first and calls ReportDrawProblem with "Parts outside range (N; a shape has 1 to 12 parts)". It returns without drawing. That names the fault the same way the other hostile-file checks do, and it caps the cache at 2 times 12 times 13 pictures. I still clamp inside ShadedCircle as a guard, and I build the cache key from the clamped values, so out-of-range shaded counts share an entry instead of adding new ones.

The repeated flood fills are wasted work. A sector's pixels depend only on where the black radii and rim are, not on which other sectors are shaded. So I split the work in two. A per-(print, n) entry holds the circle with its radii drawn, plus each part's region as row spans, found lazily the first time that part is shaded. That uses FloodFillRegion, which reads the image without painting it. Each shaded picture is then a copy of the radii image with PaintSpans writing the grey of kGrayText into the stored spans. PaintSpans works only on Grayscale8, which GrayCircle already produces. I prefer this to a separate fill per sector with its own colour, because the region helper keeps FloodFillBorder's exact boundary rule. The test can then check that the two agree pixel for pixel.

I also return the QImage by value rather than by reference. QImage is implicitly shared, so a copy costs only a reference bump, and callers no longer hold a reference into a static map. DrawShape takes it by value to match.

There are edge cases to keep in mind. With one part, a single radius is drawn at angle zero and the fill start sits opposite it, so the region is still the whole disc less the line. A start point landing on a line or outside the image gives an empty span list; that should not happen at half radius, but if it does the picture simply stays unshaded. The radius at angle zero separates the first and the last part, not the first two. The existing test comment should say so.

Tests should pin these down. The region test should show that FloodFillRegion leaves the image untouched and matches FloodFillBorder's painted pixels exactly, with no overlapping spans. It should show that painting the spans into a grey copy equals the converted fill, and that starts on a line or off the image give nothing. The sector test should add a damaged set with 13 and 0 parts and expect exactly two problems, with the first message text matched in full. The hostile-file test should expect the note naming 100000 parts.